Searching from the main window's search field misbehaves in several ways. Arrowing through the completion popup fills the field with each name in turn, and those passing names can be reported as searches. Typing a full name and pressing Return can pick a longer name that merely contains it. Choosing an entry from the popup can report a different name than the one clicked, and Return inside the popup can report the same name twice. The field also fetches the catalogue on its own. It should share the catalogue the rest of the window uses and report exactly the name the user settles on, once.

Today `SearchWidget` builds its own `WineGetAppList`, asks it for all apps in the constructor, and rebuilds the completer from `getApps()` whenever `signalFinished` fires. The installable-apps page does the same with its own list, so opening the window costs two catalogue requests. I am moving both onto a shared `WineCatalogue`. The search field takes one as its first constructor argument, and the parent moves to second. When none is passed, the field creates its own and calls `load()`, so it still works standalone. It listens to `stateChanged` and rebuilds its names only when the state becomes `Loaded`. A shared catalogue may already be loaded before the field exists, and `initAppList()` in the constructor handles that case.

The reporting bugs share one root cause: every path goes through the first row of the completion model for the current text. `onCompleterActivated` re-emits `returnPressed`, and `onReturnPressed` then takes `index(0, 0)` for whatever is in the field. That name can be a longer name that contains the typed one, so the user who clicks or types "Foo" may get something else. I am splitting this into `completionFor`, which walks the completion rows and prefers a case-insensitive exact match over the first row, and `report`, which sets the text and emits. Activation will report the activated value directly rather than re-deriving it from the text. That is both simpler and the only way to be sure the clicked name is the one reported.

Highlighting is the next problem. When the user moves through the popup, QCompleter's `highlighted` signal makes the line edit put each name into the field. Our text-change handler probably treats text that differs from `m_lastText` as something to report, so each passing name could go out as a search. I am connecting `highlighted` to a slot that sets `m_lastText` to the name. The connection has to be made before `setCompleter`, so that our slot runs ahead of the line edit's own handler. Then the resulting text change looks already handled.

Pressing Return while the popup is open fires both `activated` and the line edit's `returnPressed` for the same key press, which would produce two reports. I am adding `m_answered`, the name reported during the current event. `report` skips the emit when the name matches it, and clears it on the next event-loop turn through a zero-delay `QTimer::singleShot`. This keeps a deliberate second Return later on from being swallowed. `onTextChanged` also clears it whenever the text moves away from that name, so editing in between resets it too. I prefer this to disconnecting `returnPressed` while the popup is visible, because that relies on popup visibility timing that I cannot control.

Elsewhere, the header needs to swap `WineGetAppList` for the `WineCatalogue` forward declaration and accessor, and document the new constructor and members. The installable-apps main widget moves to the same shared catalogue with a single state handler. Whoever builds the main window has to create one catalogue and pass it to both widgets. I still need to check that call site.

Tests should pin down several things. The list page's catalogue makes exactly one request. Typing an exact name and pressing Return reports that name even when a longer name containing it sorts first. Activating a popup entry reports that entry. Highlighting entries reports nothing. Return in the popup produces a single `sendSearchResult`. A later Return on the same text reports again. The completer picks up names after the shared catalogue reaches `Loaded`.